Today the parameter check accepts any text as the Will topic and as the connection-message topic. The converter publishes to both of these topics. A topic that holds an MQTT wildcard (+ or #), or one that starts with $ (the broker's own topics), makes the broker close the converter's connection. The user only finds out at run time. The check should refuse such a topic while the matching message is switched on, and it should point the error at the offending topic field. Empty levels such as "gw//will/" are legal and must still pass. When the message is off, its topic should not be checked.

Controllo_Dati runs a series of checks on the ParameterSet and ends with the NTP_Poll_Time range check before it returns check.result(). Nothing in it looks at MQTT_Will_Topic_Name or MQTT_Connection_Topic_Name. A Will topic of "gw/#" therefore passes validation, but it is not a valid topic name to publish to, so the broker drops the connection. The rule is MQTT's distinction between a topic name and a topic filter. A topic name has no + or # anywhere, and per the task it must not begin with $. Empty levels are fine.

I put that rule in a shared MqttTopicRules::isTopicName rather than inlining character checks in the parameter check, because other code probably needs to tell topic names from filters. After the NTP range check I add two conditions. Each one is gated on its own flag: p.isOn(MQTT_WillFlag) for the Will topic and p.isOn(MQTT_PublishTopicConnection) for the connection topic. A user who has turned the message off should not be blocked by a leftover topic. Each failure calls check.fail with its own text entry, 3748 for the Will topic and 3749 for the connection topic, and with the topic key, so the message points at the right field. Both entries need texts in the default text table. That still needs a look in TextTable's default data.

The test should pin down both sides for both topics. A plain topic passes, and "gw//will/" also passes, which shows that empty levels are allowed. A + in the middle or at the end of a level is refused, as are a trailing # and a leading $. A wildcard is accepted when the flag is off. For each failure there should be exactly one message, with the text of the matching entry and its Where set to the topic key. NTP_Poll_Time is set to a valid value so that no unrelated failure gets mixed in.